The lens effect has two problems. First, it works out the lens rectangle from the centre and half the size in plain int arithmetic, so a centre and size near the ends of the int range can overflow before the clamp to the picture. Second, when the copy of the picture or the lens bitmap cannot be allocated, the routine quietly returns and the caller cannot tell that nothing happened. The lens area should be computed correctly for any int centre and size. Running out of memory should be reported the same way the other effects and filters now report it, not dropped silently.

Today LensRoutine computes left, right, top and bottom as std::clamp(x - width / 2, 0, W - 1) and the like. The clamp only happens after the sum or difference, so x near INT_MAX plus width / 2, or x near INT_MIN minus it, overflows in int before it reaches the clamp. That is undefined behaviour and could land the rectangle anywhere.

I'll do the addition in std::int64_t and clamp there, so the result is always within 0 to W − 1 before it narrows back to int. Half of any int fits easily alongside any int in 64 bits. A small lambda with a sign argument keeps the four edges uniform. Because the clamp bounds stay the same, the lw/lh ≤ 0 early return still handles degenerate areas.

For allocation failures, the copy of the source and lens.Allocate currently just return. That leaves the picture untouched, but nobody is told. The other routines, such as SoftShadow, Wave, Sobel and the black-and-white conversions, are moving to MustHaveMemory from core/outofmemory.h, so I'll use it here for both checks. I should probably look at how MustHaveMemory signals failure, and confirm that nothing of bmp has been written by then. Both checks come before the lens is laid in, so the picture should stay as it was.

The early returns for a wrong pixel format, an empty picture or a refraction whose magnitude is below 1 stay the same, since those are not memory problems. A test should pin down that extreme centres and sizes, such as INT_MAX and INT_MIN centres with INT_MAX sizes, either clamp to the whole picture or do nothing, with no overflow. It should also check that a failed allocation is reported rather than silently ignored.